The pattern page and the librarian both have a Files menu with "Delete Files..." and "Rename Files..." entries, but nothing exercises them end to end through the real program. A broken delete or rename could slip by unnoticed until a user loses or mislabels a file. I want a headless program test showing that a file picked from each menu is really deleted or renamed on disk, and that the program's own saved files are left alone.

The program-level tests in this file drive the headless program with scripted input (drag, click, key, type, wait). Today they only cover the librarian copying a pattern in and the notepad text being saved, so the header comment only mentions those. The Files menus have no coverage at this level. I'll add a test that writes two small files, a.txt holding 'a' and b.txt holding 'b', into the test directory. It then opens "Delete Files..." from the pattern page by dragging down the menu, clicks the first listed file, which I expect to be a.txt, and confirms with Enter before leaving with Esc. It then switches to the librarian with Alt-F3, opens "Rename Files..." the same way, clicks the next entry, which should be b.txt, types "renamed.txt" and presses Enter. The coordinates depend on the current menu and file-list layout, so I need to check them against the real screen positions. The list order probably depends on sorting too, and that needs a look.

The assertions should check that a.txt and b.txt are gone and that renamed.txt exists with b's byte, which shows the rename moved the file and did not recreate it. They should also check that kadenzo.sed, song.kdz and session.kds still exist, so a wrong click that deletes one of those fails the test. I'll also widen the header comment to mention deleting and renaming.